Test code keeps re-deriving, by hand, which of the 26 LED slots in kSlotButtons belong to a given button: one loop finds the first slot, another copy finds the last. The copies differ in form and drift. One shared, obviously correct way to get either slot is wanted, so tests stay consistent.

Today three places walk kSlotButtons with qstrcmp to map a button name to a slot. One test loops forward for the first matching index. Another file has a local lastSlotOf that scans all 26 entries and keeps the last match. A third starts at v / 3 and keeps the highest later match. The two last-slot scans agree on the answer, but each of the three is written differently, and the last one depends on v / 3 already being one of the button's slots. I'll put firstSlotOf and lastSlotOf next to kSlotButtons in this shared header, as inline functions, and have all three callers use them.

Scanning forward for first and backward for last, returning on the first hit, is clearer than tracking a running value. For one-LED buttons, such as "pbD3", both return the same slot. A name not in the table returns -1, which callers must never hit. The removed local lastSlotOf has to go, or it will clash with the header version. The existing stored and imported block tests should still pass unchanged, since they pin down the mapping.